The check accepts any non-empty text in the type cells of the Modbus and Modbus TCP request tables, the CAN receive and send frame tables and the SNMP trap table. The compile, however, turns that text into a code and treats anything it does not recognise as a default: an 11-bit CAN identifier, an input-register read or holding-register write, or a string trap. A hand-edited "n/a" therefore compiles silently as a choice nobody made. The check should refuse a type that is not one of the list's items, and the tests should hold it to that.

Today the check only refuses an empty type cell in these tables. In the SNMP trap rule it tests `r.type.trimmed().isEmpty()`, and the Modbus request rule does the same on `cell(t.type)`. Meanwhile the compile reads "INT" as a number and anything else as a string, and reads an unrecognised Modbus type as input registers or holding registers. So a text outside the list passes `check` and turns into a real but unintended setting. In the test file, `badCellIsRefused_data` skips every cell that is neither a number nor a text key, so these type cells are never probed with a wrong text.

On the check side, the SNMP rule should accept only "INT" or "STRING", upper-casing first so letter case does not matter. The Modbus rule should compare the trimmed text, ignoring case, against the table's own read or write type list rather than a copied set of strings, because that list is what the user picks from. The CAN frame checks probably need the same treatment for their identifier type and still need a look. I am not changing the compile. Its lenient reading is what the compile tests fix, so hand-edited files still compile as before, and `check` becomes the gate. That means these five cells also belong in `compileTakesItsDefault`, each with a comment naming the default the compile falls back to.

In the test I am adding a small `pickedText` set holding the five file/attribute pairs. A cell now enters the bad-cell rows if it is a number, a text key or a picked text. The skip of the "n/a" value has to narrow from "not a number" to "is a text key". A text key holds any text, so only the empty value is wrong for it, but for a picked text "n/a" is exactly the case that must be refused.

The test should pin down that, in row 2 of 3, both "" and "n/a" in each of the five type cells are refused and the fault names that cell. Existing number and text-key rows must keep producing the same cases as before. One edge case worth noting: the SNMP rule upper-cases without trimming, unlike the Modbus one, so padded text there is refused. The test values avoid that case, so the test does not depend on it either way.